On a subjective question in the teacher ask board, the answer page is sized wrong in two cases. Opening a new question after a long answer leaves the page ending where the old, taller answer bar was, not where the emptied bar now sits. After an answer is saved and the bar is hidden, the keyboard still shrinks or moves the result page. The page should meet the bar as it is now, and the result page should keep the whole view.

Today `showQuestionDetail`, for `kSubjective`, sets `m_myWebView`'s geometry from `viewHeight() - m_viBottom->height()` and only then shows the bar and clears `m_textView`. The bar probably grows with the lines typed into its input, so its height at that moment is still the last answer's height. Clearing it first, then showing it, then sizing the page from its current height makes the page end on the one-line bar. Pinning the height to a fixed value would not work, because the bar's height is whatever its input makes it.

`moveBar`, which `keyboardWillShow` calls and probably the hide path too, animates both the bar and the page on every `ClockAnimation` step. Once the answer is saved and the bar is hidden, that step still moves the page, so the result page shifts with the keyboard. I only want the page to follow while the bar exists and is not hidden. I check this on each step, so a bar hidden partway through an animation stops moving the page at once. The bar may still move while hidden, which does no harm. A test should type a multi-line answer, open another subjective question and check that the page's bottom meets the bar's top. It should also save an answer, fire the keyboard frames, and check that the page keeps the full view.